Printing and PDF export always use upright A4 paper. Wide documents, like the file listing with its many columns, need the sheet on its side, but nothing lets a document ask for landscape. Documents should be able to request landscape, both for the printer and for PDF output.

Today PdfPage takes only a path and a title. Its base, detail::DetenteurPdf, builds the QPdfWriter at 600 dpi on A4 with zero margins, so every PDF comes out portrait. The installed printer callback in services().imprimante and imprimer_pdf also receive only a title. No path carries the paper's orientation. I want to keep the title and the orientation together in one small request object. I don't want to add a loose orientation argument to every call. Thin overloads that take just a title can keep the existing callers compiling.

For this header, the change is adding a QPageLayout::Orientation parameter to DetenteurPdf and to PdfPage. It defaults to Portrait so current uses are unchanged, and the comment should say the page can be upright or on its side. The writer has to get setPageOrientation after setPageSize and before the margins are applied. The test lambdas that stand in for the printer need the new signature. The dialog path also needs the request, and it probably has to apply the orientation to the real printer, which I still need to check.

One test should open a landscape PDF and check that the page's width is close to A4_HAUTEUR and its height close to A4_LARGEUR. Another should check that the file-listing print asks for Landscape.